Tree measurement and the scan index each keep their own optional counters (folders listed, entries examined, index listings), while folder listings are already counted in the shared process-wide statistics. That leaves two overlapping ways to ask "how much work did we do", and callers have to thread a counters pointer through just to get numbers that already exist elsewhere. The bookkeeping should live in one place, the shared statistics, with measurement and the index keeping no per-call or per-object tallies of their own.

Today `TreeSize::measure` takes an optional `Counters*` and hands it to `Walk`. Each thread's `Tally` counts folders in `walkFolder`, and when a walker leaves, its folder and entry counts are added into `counters_` alongside `total_`. Yet `walkFolder` already bumps `statistics::directoryListings` for every folder it opens, so the folders field duplicates what the shared statistics record. `ScanIndex` likewise carries a `Counters` struct with a `listings` field that it increments whenever `folder()` creates a new snapshot, exposed through `counters()`. These are parallel mechanisms for the same kind of diagnostic.

I'll drop the `Counters` parameter and type from `TreeSize`, the `counters_` member and the folder tally from `Walk`, and the `Counters` struct, accessor and member from `ScanIndex`, leaving `statistics` as the single source. The header comment should say that folders listed are counted in `platform::statistics`. I could have made the counters point at statistics instead, but then the per-call struct would just be a redundant view. Keeping `Tally::entries` is harmless for now, though I should check whether anything still reads it after the `counters_` flush goes. The handoff under the mutex still adds `tally.bytes` to `total_` and updates `helpers_`, so the size result is unaffected.

Every caller that passed a `Counters*` to `measure` or read `ScanIndex::counters()` needs a look and an update, probably to read statistics instead. A test should pin that `measure` returns the same totals as before for files, links and nested folders, and that `statistics::directoryListings` rises by the number of folders walked.